The source editor window lacks several everyday comforts. Find stops at the end of the text and reports nothing more instead of going round to the start. Replace works one occurrence at a time, with no way to replace every one at once. When a run fails, the error's message does not stay next to the code, so it is easy to lose. There are also no line numbers, no auto-indent after "to ...", no bracket matching, no Ctrl+Y redo and no Ctrl+wheel zoom. Line numbers should toggle with Ctrl+Shift+L and be remembered as SOURCE.LINENUMBERS.

Today `search()` looks forward from the caret, or one past the start of a selection. When nothing turns up, it shows the SOURCE.NOMORE dialog, even if the text holds a match above the caret. `AskReplace` asks for the find text and the replacement in two input dialogs and then walks the matches one by one through `askReplaceHere`. Nothing replaces every match in one go. The status strip holds only the line and column labels. `HideErrorMarker` only hides the marker, and once it is gone nothing in the window says what went wrong.

For wrapping, I'll retry `find` from 0 when the first search fails and `from > 0`. A modal dialog for that would be intrusive, so it gets a passing note in the status strip instead. That needs a message label in the strip and a `note_` string. The run error's message goes in the same label. The error takes precedence and is drawn in the skin's Error colour, while a note uses the Text colour. I'll lay the label out left of the line number and elide it, with the full text as the tooltip. `HideErrorMarker` must also clear the message.

Replace All should reuse the two dialogs instead of copying them. I'll pull them into a shared `askReplaceTexts()` that returns false on cancel or on an empty find text, so an empty search never loops. `ReplaceAll` runs inside one edit block so that a single undo restores everything. It resumes searching from the end of each inserted text, so a replacement that contains the search text is not matched again. It returns the count and also reports it as a note.

Notes and the error message should go away once the user edits, or, for the error, once the marked line changes. For that I'll keep `errorLineText_`, the marked line's text as it was when the run failed. Listening to `contentsChanged` all the time would be costly, because syntax colouring reports every line as a change when a large file opens. So `watchEdits()` connects only while an error is visible or a note is set, and disconnects otherwise. The rest of the comforts go into a separate file: key handling (Enter keeps the indent, F1 help, Ctrl+Y, Ctrl+Shift+L), Ctrl+wheel zoom, bracket matching on caret moves, and a modified indicator. `IndentAfter` and `MatchingBracket` become free functions so they can be tested without a window.

Line numbers show in the marker strip, which until now is hidden in the simple interface. The existing test that expects no strip therefore has to turn SOURCE.LINENUMBERS off explicitly. It should then check that `ToggleLineNumbers` makes the strip visible. The dialog-answering helper probably moves into the shared test helpers so other suites can drive the Find and Replace dialogs. Tests should pin down these cases:
- the wrapped search and its note;
- ReplaceAll's count and its single undo step;
- a replacement containing the search text;
- the error message clearing on an edit of its line but not of other lines;
- `IndentAfter` for "to ..." lines;
- `MatchingBracket` returning -1 for an unmatched bracket.